The subscription details show remaining time with wording from the expiry/CTA messages, e.g. "осталось %d ч." for hours, plus the shared day text. In the detail view this reads awkwardly. It should show a compact value like "N дн." or "N ч.", localized under its own detail keys.

SubscriptionFormat::remaining returns expiredText() when seconds are zero or negative. At a day or more it calls daysText with whole days. Under an hour it returns todayText(). Otherwise it formats whole hours through the "sub.expiry.hours" key, whose default text "осталось %d ч." carries an "осталось" prefix. The day and hour branches borrow phrasing built for expiry notices, so the detail screen gets the wrong style. I could change daysText or the expiry key, but other callers probably rely on them, so I am adding separate keys instead: "sub.detail.remaining.days" ("%d дн.") and "sub.detail.remaining.hours" ("%d ч."), both filled in through L10n::format.

The expired and under-an-hour branches keep their current helpers. The translation files probably need entries for the two new keys. Tests should pin the day boundary at kSecondsPerDay, the hour case just under a day, and that under an hour still gives the today text.